While a document loads over HTTP, the fetch loop uses a noticeable share of processor time. It calls into libcurl's transfer processing on every pass, roughly once per millisecond, even when no data has arrived and no libcurl timer has expired. On slow or stalled servers this becomes a busy loop that runs until the timeout. The loop should still let the window process its pending events every few milliseconds and still honour cancellation and the deadline. It should do transfer work only when there is actually something to do.

Today `fetch` loops forever over the same steps. It calls `curl_multi_perform`, drains `curl_multi_info_read` looking for our easy handle's `CURLMSG_DONE`, and then runs `betweenRounds` so the caller can dispatch events or stop us. It checks the deadline, and it finally calls `curl_multi_poll` with a 1 ms timeout. So whether or not the socket woke up, we re-enter `curl_multi_perform` about a thousand times a second. That pass is what burns CPU on idle waits.

I want to split "let the UI breathe" from "drive the transfer." I'll keep a `transferDue` flag, initially true so the first pass starts the request. When it is set, I run perform and read completion messages. The `finished` variable moves inside that block, and the break on `finished || running == 0` stays with it. `betweenRounds` and the deadline check still run on every pass, so cancellation and the timeout behave as before.

After each pass I poll with a small timeout (2 ms, as a named constant) and pass a `ready` out-parameter. Then I ask `curl_multi_timeout` whether one of libcurl's internal timers is due. The transfer is due again if a socket fired (`ready > 0`) or the timeout is exactly 0. A -1 timeout means no timer is pending, so we only wait on the socket.

I considered just raising the poll timeout instead. That would slow down `betweenRounds` and hurt window responsiveness, so the flag approach is better.

One edge case: libcurl timers with a small positive timeout only get serviced once they reach zero on a later pass. With a 2 ms poll that lag is at most a couple of milliseconds, which is acceptable. Connection setup, DNS and redirects all rely on those timers, so they still need to progress.

A test should pin down several things:
- A normal fetch still completes with `Answered`.
- A cancelling `betweenRounds` still returns `Stopped`.
- A server that never responds ends at the deadline with `Failed`.
- Ideally, CPU usage during a stalled transfer stays low.